The check that decides whether a TZ rule string keeps each offset long enough to be cached is more trusting than it should be. It accepts day-of-year rules such as J60/2 or 60/2, whose dates depend on leap years and which no zone in use has, and zone files that carry both leap-second records and a closing rule. A wrong "true" lets cached offsets go stale, so conversions come out wrong. The check should accept only what it can fully judge and decline the rest. Month-week-day rules, including times and offsets with minutes and quoted names, should still be accepted.

Right now `tz_string_keeps_offsets` reads Julian-day forms: "XXX3YYY,J60/2,J300/2" counts as keeping offsets, and several of the negative cases are written with Jn dates, such as "AAA0BBB,J100/12,J100/13:10". Supporting Jn and plain n means reasoning about whether February 29 is counted and how the date shifts between leap and common years, just to prove two changes are weeks apart and well inside the year. No zone in use relies on these forms. So I would rather narrow the accepted grammar to Mm.w.d and answer false for J and bare-number dates. A false answer is probably cheap, because the caller just doesn't use the cache. Accepting a rule I misjudge is the costly mistake. I'll update the header comment so the contract says the two changes must be of the form Mm.w.d.

Once the J forms are declined, the negative tests written with them no longer test the distance logic, because they would fail for the wrong reason. I'll rewrite each as an M-form equivalent: changes ten minutes apart on the same day (M4.1.0/12 and M4.1.0/13:10), changes straddling the year's end (M12.5.0/23:55 to M1.1.0/0:05), and large signed hour offsets (-167 and 167) that push a change out of its nominal day. I'll add M1.1.0/-167 paired with M7.1.0. A change 167 hours before the first Sunday of January lands in the previous year, so the "well inside the year" bound has to catch it. Both J60 and 60 go into their own group as declined.

On the positive side I want a case that exercises the parts of the M-form parser that are easy to get wrong: quoted names like <+1245>, an offset with minutes (-12:45), and transition times with minutes (2:45, 3:45), with daylight time spanning the year's end. That gives me confidence the narrowing didn't cost real zones.

For zone files, `zone_file_keeps_offsets` currently accepts leap seconds months apart alongside the default closing rule. My judgment of the closing rule's changes probably doesn't account for the leap correction applied on top of it. I don't want to reason about that combination, so leap records plus a non-empty rule should be declined. The existing leap-second cases then need `z.rule = ""` so they still test the spacing of leap records and not the new refusal. A new case pins down that a single leap record with the default rule gives false.

Elsewhere, the conversion test that checks each record is converted as if alone should also run an M-form zone with changes ten minutes apart, next to the J-form one, so the declined path stays covered end to end. I also want a static_assert that `cache_probe_span` is below `zone_check_span`, so the zone check always covers a whole probe span.